Starting the program, the exam database's key is derived only when the main window is shown and the database is opened, so the learner waits through that work after the windows are built. The slow part of that open should overlap window construction, with open results and error reports unchanged.

Today AdoConnection::open does everything at the moment of opening. It parses the connection string, notes whether the file was closed cleanly, builds the SqliteDatabase with the password as key, and runs the exam check. All of that runs on the main thread after ProgramWindows exists. I want main to start an open on its own thread before the windows are built, and hand it to the connection. This header is the natural place for the entry point, because it already answers examDatabaseFolder and knows the claimed folder. I add beginOpeningExamDatabase here and only forward-declare the opening class, so that includers stay light.

When no folder was claimed, examDatabaseFolder throws the refusal. I catch that and return nothing, so the open on showing the window still reports it in the usual words. An opening begun for a different connection string must be dropped, and the connection's own file opened instead. A test should cover three cases: the same file, a wrong key that gives the same error, and another file.